When the host sets a knob, the plug-in sends the value to the unit and ignores the unit's reports for that knob for a fixed one second, so that a report sent before the unit received the value cannot undo it. That guess fails both ways. A request that takes longer lets a stale report win and snap the knob back. A value the unit never took stays on screen for the whole second. The held value should be released once the unit has actually had the chance to take it, not after a fixed time.

Today the batch processor gathers pending values and, on each timer tick, sends them as a single request on the pool unless one is already in flight. It tracks that with a shared `requestInFlight` flag that `sendKnobRequest` clears when it finishes. `setKnobValue` returns nothing, so the processor cannot tell which request carries a given value. It stamps the sent value with a millisecond time and trusts `sentValueHoldMs`. That constant's own comment admits it is an estimate built from connect and reply timeouts, the report interval, and slack for a busy message thread.

I want the processor to hold a value until the request carrying it has ended, then let reports decide. So I number the requests. `setKnobValue` returns `gatheringRequest`, the number of the batch still being gathered. `timerCallback` takes that number when it clears `pendingValues` and increments the counter. The pool job records it as `lastEnded` and only then clears `inFlight`. Both live in one shared `progress` object, captured by the job, so it outlives the processor. This replaces the bare atomic bool, and `sendKnobRequest` no longer touches the flag. An empty host sends nothing, so I mark the number ended at once, or the held value would wait forever. `hasEnded` compares through a signed 32-bit difference so wrap-around does not break it. I still need to check that `lastEnded` starts behind the first number handed out.

In the processor, `queueForUnit` has to call `setKnobValue` first to get the number. `SentValue` then stores the request plus an answer-noted flag in place of `sentAt`. After the request ends, the first report is only noted and the next one decides, because the first may have left the unit before the value arrived. The hold constant goes, and the test that used it pumps for a literal 1000 ms. Tests should pin three things: a value stays held while its request is still in flight past a second, it is released after the request ends and two reports follow, and an empty host never leaves it stuck.